When a VLC stream stalls, for example a network source that stops answering, pressing stop or opening another address freezes the player window. libvlc's stop, media change and release all wait for the stream's input to end. Closing the app can hang the same way. Stop should return at once and the page should show the stopped state. The next address should play normally, with volume and mute kept. Exit should not hang. A player that is being taken out of service must not send stray "stopped" or "ended" events to the page, and must not report the wrong video size.

Today `attachEvents` always subscribes or unsubscribes the current `mediaPlayer` member. `onVlcEvent` forwards every libvlc event to `handleEvent` without checking which player sent it. When video info is due, `handleEvent` sleeps `kVideoInfoDelay` on libvlc's thread and then calls `reportVideoInfo`, which asks `getVideoSize` and `getFps`, probably on whatever `mediaPlayer` is at that moment. This is fine while there is only ever one media player per `VlcPlayer`. The hang comes from libvlc's stop and release blocking on an input thread that is stuck in a read, and they block on the window thread.

I am not trying to unblock libvlc. Instead, the stuck media player is handed to a retirement object that stops and releases it on another thread. A fresh media player then takes its place, carrying over the old volume and mute, and reopens the remembered address when needed. That choice reshapes this file in three ways. First, unsubscribing has to target the retired player, not the member, because by the time the retirement runs the member already names the new one. So `attachEvents` becomes a thin wrapper over a `subscribeEvents` that takes the source. Second, the retired player goes on emitting events while it finally stops, such as Stopped and EndReached. The page already heard about the stop, and these would also overwrite the new player's state. Since unsubscribing happens as part of retirement, events can arrive before it runs. So I filter in `onVlcEvent`: the event's `p_obj` must equal `eventSource_`, an atomic because libvlc's threads read it. Third, the sleep in `handleEvent` leaves a window in which the member may be swapped. So `reportVideoInfo` takes the source and queries `libvlc_video_get_size` and `libvlc_media_player_get_fps` on it directly. The fps call is deprecated, so I silence that warning locally. The out-parameters become `unsigned` to match the libvlc signature, and they fall back to 0 when the size call fails or the source is null.

Elsewhere, `shutDown` and the replacement path must clear `eventSource_` before retiring. `startMediaPlayer` must set it before attaching events. The destructor must wait for all retirements, because their callbacks capture `this`. Whether the source stays valid through the sleep depends on the retirement unsubscribing before it releases, and that ordering still needs a look.

Tests should pin down several things. An event whose `p_obj` is not the current source leaves the state text unchanged. Video info is taken from the sending player. Volume and mute survive a replacement. Shutdown with a stalled player returns without blocking.